The script checker becomes very slow and memory-hungry on pathological input. Examples are an expression or argument list holding a huge run of blank tokens, a token holding millions of "$", or calls nested in the arguments of calls many levels deep. For expressions and argument lists only the first statement is checked, yet the whole text is split into every statement and copied, again at each nesting level. The checker should stay fast on such input without any change to what it reports: the same warnings and errors, on the same lines.

Today `Walker::expression` and `Walker::call` split their text into a full `StatementList`, which holds owned strings for every statement. They then turn the first statement into `Located` views of those strings with `locate`. `laterLines` walks the whole list again to find the first non-empty token after the first statement and count its line. `call` also goes through `compileCall`, which copies the token text, and the cutting in `callIn` builds a vector of every "$" piece. A call nested in a call's arguments repeats all of this one level down. So a single long token is copied once per level, and every blank or "$" costs an allocation, even though nearly all of it is thrown away.

My plan is to have the splitter stream tokens into a sink that keeps only what the checks use. That is the first statement's tokens as views with their lines, plus the first non-empty token of any later statement with its line. I'll put this in a `FirstStatement` and fill it through a collector inside `split`. Line counting has to match the old code: each token adds its own line ends, and each statement end adds one line. `laterLines` then only reports `split.later`. I also want to cap runs of empty tokens at two, because every check reports the first offending blank and stops. `call` switches to `viewCall` so nested calls view the text and don't copy it, and `callIn` cuts pieces as it goes with no list. Keeping `StatementList` and only avoiding the copy wouldn't help, because storing a million strings is the problem itself.

Edge cases need care. Since the tokens now view the text, what they point into has to outlive the checks. For an argument group that `callIn` had to join into a copy, the views point into the site's joined string, and the local `shared_ptr` to the site should keep that alive. I still need to confirm it. A lone empty argument must still be seen as exactly one empty token. A "$" with nothing after it now returns early. `block` has no need for the first statement at all, so it gets a `splits` that only checks balance. Both `split` and `splits` share `splitError`, which reports unbalanced text where it opened or reports the splitter's error.

Tests should pin down a few things. The later-lines warning must name the same token on the same line when earlier tokens contain line ends. The empty-argument-list case must still fire. Unbalanced text must still be placed on its opening line. Huge runs of blanks, tokens with millions of "$", and deep call nesting should finish quickly.